Every file that touches the shared records header sees all the process-wide state: the town scene, the route table, the label font and the viewer's camera and mouse state. The town's records should stand apart from viewer-only state, so that code and tests about the town depend on nothing of the window.

Today one records header and its definitions file hold the town scene, route table, label font and view state together. Set-up, export, the SVG map, the benchmark and the tests all include it, so they pull in the viewer's font and camera state they never use. In this window file the camera and mouse state is read and written only by the GLUT callbacks. The font is used only by the scene list's display-list code.

I narrow the shared header to a town records header holding just the town scene and route table. The view state moves into this file's anonymous namespace, and the label font moves into the scene list's anonymous namespace with its own header. I am not making a viewer records header, because each of these two objects has only one user. Every includer switches to the town records header. The test helpers split the same way: a town test support header sits on the general one, and copyShipped becomes a free function. Tests should still build and pass with no link errors and no duplicate definitions.